Two things go wrong when a value or a message is turned down. First, the note shown beside a refused box does not keep to that box. It stays on screen after the box's page is switched away or after the focus moves to another window. It can even appear when the box's page has already gone, or when the user has already moved to another window. It then reads as the note of whatever is underneath. Second, long Japanese messages are split into lines in the middle of words, such as inside 「できませんでした」, which makes them hard to read. A note should last only while its box can be seen in the active window. Message lines should break only where a Japanese reader would break them.

Today a refused box's note is a tooltip placed beside the box, and nothing ties its life to the box. Once it is up, it stays until the tooltip's own timing takes it down. Switching the tab that holds the box leaves it floating over the new page. A dialog opened on top, or another program taking the focus, leaves it floating over the wrong window. The refusal is also raised when the user leaves the box for another one. So by the time the note would appear, the page may already be hidden or the user may already be in another window.

I want a small watcher that lives beside the note, one at a time, parented to the application. It holds a QPointer to the box so a destroyed box simply ends the note. It ends the note when the box gets a Hide event, when the box's window is deactivated, when the focus moves to a widget in another window or to nothing, and when the application stops being active. It also removes itself after a fixed time, five seconds. A new note replaces the current watcher.

I install the filter on the whole application rather than on the box alone, because the box's window deactivating has to be caught as well. I would rather not rely on Qt's own tooltip rules, since they only react to the mouse leaving a rect. The showing itself should wait a moment. It should then go ahead only if the box is still visible and its window is still the active one. That covers the two "before shown" cases.

The test builds a window with a page holding the box and a second box outside the page. It shows the window active, moves the focus from the first box to the second, and calls RefuseBeside with a note naming the field, 「計算深さ(m)」…. It runs four endings. In two of them the page is hidden, or another window is made active, before the note would show, and the tooltip must never become visible. In the other two the tooltip must show the exact note text, and must be gone about half a second after the page hides or the other window becomes active, because the tooltip fades rather than vanishing at once. This test needs QToolTip, and ShowActive from the dialog test support.

For messages I want a function that breaks a text into lines no wider than a given width. It breaks only before a character where a break is allowed. That means after 。、，．）」』 and ) / or a blank (half- or full-width), or where a kanji, katakana or opening bracket follows hiragana. Closing punctuation never begins a line. CRLF and a lone CR both become a line end, and empty paragraph lines stay, so a path stands on its own line. A line with no allowed break stays whole and the label wraps it.

The test pins cases for this using widths in full-width characters measured from 「あ」. A short sentence stays whole. The .pdf message splits into three lines at word starts. Two sentences split at 。. A CRLF paragraph with a path keeps its blank line. A lone CR breaks. An unbreakable run stays whole even at width 5. For every line it also checks that 「できませんで」 never appears without 「でした」.